The map document test for a missing input file expects the exact POSIX text "No such file or directory". The system's wording for a missing file is different on Windows, so the test fails there. The test should pass on every platform the project builds for. It should still check that the full path and the system's reason appear in the message.

Right now MissingInputFailsWithCannotOpen builds its expected message from the quoted full path, then ". ", then a hard-coded English POSIX reason. The message itself comes from the file layer and uses the system's own text for the error. On Windows that text is whatever the system reports for a missing file, which differs from the POSIX wording. The other file tests have the same problem and are being moved to a shared helper, testing::MissingFileReason() from testing/SystemReasons.h. I'll use that helper here too, so every test agrees on what each platform calls a missing file.

I'm not adding an #ifdef in this test and I'm not loosening the check to a substring match. Either would scatter platform knowledge across tests or stop pinning the exact message. The prefix "Cannot open file \"", the full path, and the ". " separator stay fixed, so only the reason part depends on the platform. The test still expects an EFOpenError from LoadFromFile.